The quorvane-convert tool turns RTCM 3, NovAtel OEM binary, Hemisphere binary and u-blox UBX logs into RINEX, but not Septentrio SBF logs. Those receivers are common in the field, so users need SBF logs converted too. The usage text should then list SBF as a supported input.

The usage string in this file is the one place a user learns which receiver formats the converter accepts. Today it lists only RTCM 3, NovAtel OEM binary, Hemisphere binary and u-blox UBX. The real SBF work lives elsewhere. The Rinexxxx writer gets a Septentrio input path, a MeasEpoch observation constructor and a lock kind in whole seconds. Header fields the user left empty get filled from a ReceiverSetup block. The file probe looks for that block within the first 65536 bytes, because it often sits past the normal 2048-byte probe. Here I only need to add "Septentrio SBF" to the parenthesised list so the help matches what the tool now does.

I am keeping the existing wording style and not adding an option or a format flag. From what I can tell, SBF is picked up by the same probing as the other formats, so no new command-line switch seems needed, but I still need to confirm that. The line grows longer than the others. That is acceptable for help text, though wrapping it is an option if it reads badly. A test that compares against the usage text exactly, if one exists, needs its expected string updated.